The band writer and SaveBmp each build their own BMP header and grey colour table. The two copies are the same today, but they can drift apart. If one changes, for example in resolution or the size field, files written in bands stop matching files saved whole, and nothing would catch it. The band writer is meant to produce the same file that SaveBmp would. I want one definition of the header bytes that both paths use, so their output stays identical by construction and any change to the header lands in both at once.

The band writer file has its own private header code. It has kFileHeader and kInfoHeader constants, little-endian PutU16/PutU32 helpers, and a Headers function that takes the image byte count from the constructor. SaveBmp builds the same structure inline, field by field: the 'BM' magic, total size, data offset, 40-byte info header, width, height, one plane, bit count from the format value, image size, 2835 pixels per metre, and for Bit8 a 256-entry grey palette. Nothing ties the two together beyond careful copying.

I'll move the header builder into the bmp module as BmpHeaders(width, height, format) and declare it in the header next to SaveBmp, which also needs <vector>. Its comment should say that the rows which follow are written bottom-up. The function works out the image size itself from Bitmap::StrideFor, so callers can't pass a size that disagrees with the stride. I prefer that to keeping the image parameter. The band writer still computes image from stride_ for its own size check, and that check still throws PlatformError above 0xFFFFFFFF. SaveBmp keeps its own overflow check ahead of the call. BmpHeaders truncates the total size to 32 bits without complaint, so callers must check; SaveBmp checks first, and the band writer checks right after the call. I considered making the band writer call SaveBmp on an empty bitmap, but SaveBmp writes the whole file, so a header-only entry point fits better. Once the shared one exists, the band writer's duplicate constants and Put helpers go, and so does Headers.

A test should write the same picture both ways, through BmpBandWriter and through SaveBmp, for Bit8 and for at least one colour format. It should compare the files byte for byte. It should also check the data offset: 54, or 1078 with the grey table. A width whose stride needs padding should be included too, so the image-size field matches the padded rows.